When a form is working on a ledger kept on a database server and the server drops out, the form's connection stays dead. Every later read, save or delete fails, even once the server is back, and the only fix is to reopen the form or the program. The form should connect again by itself on the user's next action after the server returns, and should not lose what the user typed.

Right now RecordSource opens its Database once, in connectIfNeeded, and only when m_db is null. After that it keeps the same connection for good. When a statement fails, refused() records the error kind and the message, but nothing happens with the connection afterwards. So a server connection that failed with ErrorKind::Unavailable stays in m_db, and every later call to loadCurrent, save or deleteCurrent sends its statement down that dead link. Resetting m_db to null on the failure would make connectIfNeeded open a new one. But then save and deleteCurrent would fall into their "not connected" and "no current record" branches while the server is still down, and the form would show a misleading message. It is better to keep the old connection and try a fresh Database::open at the start of the next action.

So I flag the need in refused() when the error kind is Unavailable. A new renewConnection() then tries to open a fresh connection and swaps it in only if that succeeds. If the server still does not answer, the old connection stays and fails at once with Unavailable again, and the form reports that. RecordForm keeps the typed values when it shows the Unavailable message. renewConnection has to run at the start of connectIfNeeded, loadCurrent, save and deleteCurrent. A test should drop the server, check that the save fails as Unavailable, bring the server back, and check that the next save succeeds without reopening the form. A second test should check that a save while the server is still down still reports Unavailable and not "not connected".